The command-line tool's kill tests cover sends and replies interrupted mid-run, but nothing checks the other commands that change the post office: adding, deleting or renaming a user, deleting, moving or copying a message, making or removing a container, and reply-all. If such a command is killed partway, the file could be left damaged, a user or message half present, or later commands failing. We want proof that any such kill leaves the post office either as it was or as it would have been, that the checker reports no damage, and that ordinary commands keep working.

Today the poctl kill tests stop at sends and replies. The nearby test, NoKilledSendOrReplyLeavesAMessageNothingNames, kills those and even tolerates a bounded number of torn results. The directory, message and container commands each rewrite some structure too, and a SIGKILL in the middle of one is the case I most need to trust. The claim I want to pin down is that an interrupted update is finished by the next client that opens the file. So the checker should never say "damaged" after the kill, and it should stay clean once later commands have run.

I'll build one fixture state with the notices post office. It gets a two-recipient send from Sam Cole, a send from Ivo Berg to Alma, and two folders, Saved and Old, for Alma. I'll take a snapshot of the folder. Then I go through a table of cases, one per command that changes a single structure: dir add with a password, dir delete, dir rename of Reed to Reid, message delete, move and copy, reply --all, a shared container make, and a folder remove. Each runs through exec with stdin from a written input file, so the kill lands on poctl itself and not on a shell.

For each case I first count the steps with CountSteps and require that the clean run succeeds. I don't want to kill at every step, because the cost grows with the count. I'll spread at most 12 kills evenly from step 1 to the last step, or kill at every step when there are fewer. When there is only one run, I use max(runs−1, 1) as the divisor so it doesn't divide by zero. Before each kill I restore the snapshot and rewrite the input, so every run starts from the same place.

After each kill I check "wholly there or wholly absent". The user list must name Alma exactly once, as Reed or as Reid, never both and never neither. The name it shows decides how the later commands address her. For the add case, Ada matters whether or not the addition finished. So I rerun the add and then expect Ada to be able to log in and send. That covers an add that was cut off between the user being added and the password being set. Then a send to Alma, a listing of her inbox, and a listing of her folders must all work. The inbox listing must not show a "1900-00-00" date, which would point to a half-written message head. Last, the checker must return at most 1 with no "damaged" in its output.

One edge I'll watch is that the rerun of an add against a user who already exists still exits cleanly. The test ignores that exit code and relies on the send afterwards. The counterpart engine test for killed copy and move probably needs the same idea. There, the head stays marked as being changed until a later store recounts it, so a survivor send should come before the login check. That comes to mind here too, because my inbox listing runs only after a send, which is the order that lets the repair happen.

Failures get a SCOPED_TRACE naming the command and the step, so a bad step can be reproduced. I'll print the total number of killed runs for visibility.